The chart-image tests repeat themselves. One test exists only to check that an empty chart is still saved at the requested size. Another test, about a failed write, already builds an empty chart and then saves it successfully. Two tests spend setup on the same situation. I want that coverage folded into one test, keeping every promise checked, so the suite is shorter and easier to read.

Today `AnEmptyChartIsWrittenToo` calls `BuildChart`, points `RecordFileName` at `empty.vxa`, saves at 300×200 in English, and checks that the written BMP has that size. The failed-write test starts the same way, with `BuildChart` and a record under `gone/run.vxa`. It checks that the first save fails with a reason and uses up its number. It then saves again in English and expects success at `gone/run[3].bmp`. That second save is already an empty chart written at 300×200. So I can read the image back from `next.path` and assert its size there, with a note that this is the empty chart with its axes. The separate empty-chart test can then go. I rename the combined test so its name states all three promises: the reason is given, the number is used up, and an empty chart is written.

I keep the size check on the successful save, not the failed one, because only that one produces a file. The assertion should stay an exact `QSize(300, 200)` comparison so that a renderer skipping empty charts, or writing them at a default size, still fails. The companion print-title tests are being consolidated the same way, so this fits that cleanup.